When the program is started from a command prompt, its console output (for example, the reply to a script command) sometimes never shows up, and the write reports failure. This happens when the program receives a standard output handle that is really the parent's console handle. That handle does not work for a process that is not attached to the console. Output should reach the parent's console in that case too.

Today `Win32Console::Write` only falls back to the parent console when `GetStdHandle(STD_OUTPUT_HANDLE)` yields nothing usable per `IsGiven`. In that case it calls `AttachParentConsole`, opens `CONOUT$`, and caches the result in `conout_`. If a handle is given, it trusts it and writes there. A console parent can hand down its console handle, which looks valid. But our process is not attached to that console, so the write fails and we return false without trying the parent console. The cause is that "handle present" is treated as "handle works".

I'll move the actual writing (the `WithCrLf` conversion, the `GetConsoleMode` check and what follows) into a static `WriteTo(HANDLE, text)`, declared in the header. `Write` then tries the given handle first and returns on success. On no handle or a failed write, it falls through to the existing attach-and-open path and writes to `conout_`. This order keeps redirected pipes and files working without attaching to anything. The open is still attempted only while `conout_` is empty, so a failed attach is retried on later calls.

Tests should check two cases: a working redirected handle gets the text and no console is attached, and an inherited console handle that fails to write ends up writing through `CONOUT$`.